When the library is built as a shared library, the complex-number header does not mark its public declarations for export. This covers the TComplex and TComplexPolar structs, the tolerance variable CpxNearZero and the out-of-line CpxDiv. As a result, client code that calls CpxDiv or reads or changes CpxNearZero can fail to link against the shared build. These declarations should be exported in the same way as the rest of the public API, so users can link against either build.

The header declares CpxNearZero as a plain extern and CpxDiv as an ordinary function, and the definitions of both live in a source file. Nearly everything else, such as Cpx, CpxMult and CpxConj, is inline. In a shared build with hidden default visibility, or on Windows without dllexport, those two symbols are probably not visible to applications. The structs carry no annotation either. Other headers across the project are getting the shared VEXA_API macro from platform/Vexa_export.h on their public classes and free functions. This header should follow the same convention rather than use a local attribute or a separate definitions file, so one switch controls static and shared builds.

I include the export header and put VEXA_API on both structs, on CpxDiv, and on the extern CpxNearZero. The variable needs it most, because the comment says applications may change it at runtime and the new value acts at once. That only holds if the application and the library share a single exported object. The inline functions need nothing. The definition of CpxNearZero in its source file probably has to agree with the declaration, so that file needs a check. A test should link a separate executable against the shared library, set CpxNearZero, and confirm through CpxIsNearEqual or CpxDiv that the library sees the new value.